Frame pixel matrices are copied more often than they need to be. When a picture is imported, the freshly built pixel buffer is copied again into the frame. Every flip or colour-index swap copies the whole matrix out of the frame, builds a new one, and then keeps a full copy in the undo state. The undo step also copies the matrix it replaced. For large frames this wastes memory and time on every edit and every undo. Edits and undo steps should share matrices, and each pixel change should cost at most the one new matrix it produces.

Today a frame holds its pixels as a shared_ptr to const Bytes. The only setter that takes a ready pixel matrix is setPixelData taking a const Bytes&. That call checks the size with checkedFramePixels, throws QuilletError if too few pixels are given, and copies the first width×height bytes into a new shared buffer. It also resets the offsets and both palettes to zero and assigns a fresh pixelsId. The edit helpers (mirroredRows, reversedRows, replacedIndex) each start from getPixelData(0), which is a copy. They return a Bytes or optional<Bytes>, and FrameState keeps that by value, so the matrix gets copied again when it goes back into the frame. The import path builds its Bytes and then hands it in by const reference, which is yet another copy.

I'll split setPixelData. A file-local neededPixels will do the size check and the error text, so a refused call still changes nothing. A const& overload will copy only what's needed, and a Bytes&& overload will shrink the moved buffer to size and adopt it. Both will finish in a private takeMatrix, which sets the matrix, the size, the zeroed offsets and palettes, and a new id. For edits I don't want setPixelData at all, because an undoable flip must not wipe the offsets and palettes. So replacePixels will take a shared matrix of exactly width×height, keep offsets and palettes, and bump pixelsId. sharedPixels will let an undo step hold the old matrix with no copy.

A few edge cases matter. replacePixels must refuse a null pointer and any size mismatch, and it should go through requireMatrix so a frame without pixels is rejected. In the && overload, if neededPixels throws, the argument has not been touched yet. That's fine, since the caller has given it up anyway.

Other places need to follow. FrameState's pixels become shared_ptr<const Bytes>, and nullptr replaces nullopt. The edit helpers will read the frame's matrix through a ByteView and return shared buffers. makeFrame will take its Bytes by value and move it in. swapState still needs a look so it uses replacePixels and sharedPixels. Tests should pin down four things. The rvalue path gives the same bytes and dimensions as the copying one. replacePixels keeps the offsets and palettes but changes pixelsId. Wrong sizes and null both throw and leave the frame unchanged. Undo gives back the very same matrix pointer.